When a door is added in the design editor, the Door Order Parameter sheet opens with OK greyed out, even when only one door system could possibly apply. The user has to pick that single entry by hand and is never told why OK is disabled. If no door system can make the chosen door, nothing explains this. Separately, the refusal shown when no door system serves the window's category tells the user what to set up but not how to get out of the editor to do it. The sheet and the refusal should guide the user clearly.

Right now the page constructor fills `m_system` with `doorSystemsFor(systems, category, type)` and leaves the choice to the user. The sheet wires `systemChosen` straight to `m_ok->setEnabled` and starts OK at `hasSystem()`. So a new door always opens with OK disabled, even when the combo holds exactly one entry. When the combo is empty, OK simply stays grey with no explanation. The category is passed into the page but never kept, so the page can't mention it afterwards.

For a new door, meaning `m_door.systemName` is empty, with exactly one entry in the combo, I want that system taken at once. I'll look it up with `doorSystemNamed` and apply it with `applyDoorSystem(m_door, *only, m_place)`. This is the same thing the basic parameters do when only one window system is on offer. I won't auto-pick when there are several entries, because then the choice really matters. I also won't touch a door that already names a system, since that would overwrite a stored choice. The combo's current text has to show the applied system, and I expect the page's existing show/refresh path to sync it from `m_door.systemName`, but I need to confirm that.

A disabled OK can't be clicked, so a message box on press won't work. The reason has to sit next to the button instead. I'll put a word-wrapped label in a horizontal layout to the left of the button box, with a stretch so it takes the spare width. The page gets a `whyNoSystem()` that returns an empty string once a system is chosen. While none is chosen it gives one of two messages. If the combo has entries, it tells the user to choose in "Door System : ". If the combo is empty, it explains that no default door system serving the category makes this door. It should spell out the needed "Door Type : " (Double or Single, from `isDoubleDoor`) or "Both", plus the "Opening : " from `doorDirection(type)`, and point to the System Database page "Door System". To build that text the page needs to store the category, so I'll add an `m_category` member. The sheet routes both the initial state and every `systemChosen` callback through one private method. That method sets the enabled state, sets the text, and hides the label whenever OK is enabled.

The refusal in `registerDoorDialogs` currently builds its text inline. It says to create a door system but never says to close the design editor and item list first, even though the menus wait until those are closed. Other places in the orders code already give numbered step lists for missing window or door systems. I'll call `orders::noDoorInDesignText(*ctx.systems, categoryOf(dlg))` from the orders header so the wording stays in one place. That also lets it reuse the logic that suggests "Set Default" on an existing non-default door system serving the category, rather than always telling the user to add a new one.

One edge case: `systemChosen` runs in the sheet constructor before the tabs exist. That is fine because it only touches `m_ok`, `m_okReason` and `m_page`, and all three are created before the call. The order matters, though: the label has to exist before the page's callback can fire.

Tests should pin down a few things. In the right-click flow with a single "Front" system, OK is enabled as soon as the sheet opens and the combo already reads "Front". The refusal text should start with the "Select different system to input the Door.!!" line followed by the category sentence. It should list closing the editor, the System Database "Door System" step and the return step in that order, and it should mention choosing "Garage". A further check is worth adding: with no matching system, the `okReason` label is visible and names the category, and it disappears once a system is chosen.